Every toolbar and menu action in the diet calendar dialog is declared with its object name typed out as a string, even though that string always just repeats the action's identifier (SBTabSave, MItemJoule and so on). The same duplication appears in the shopping list, menu plan and food list dialogs. The two can drift apart through a typo or a copy-paste, and nothing would notice. Anything that finds actions by object name would then quietly miss them. The object name should follow from the action's identifier automatically. Captions, tooltips, shortcuts and behaviour must stay exactly as they are.

In `TDietCalendarDlg::createActions` each action is created through `makeAction(A::X, {"X", caption, tooltip, shortcut}, command)`. The first member of the `TActionLook` initializer is a plain C string that spells out the enum value a second time. The same pattern runs through the calendar's update and save buttons, the expand actions, the help action, the "Alles berechnen" toggle, the two visibility choices and the Joule/Kalorien pair. The name carries no information the id does not already have, so it is pure redundancy that can only go wrong.

The root cause is that `TActionLook` carries the name as its own field. `makeAction` already receives the id as its first argument, so whatever creates the action knows which slot it fills. My plan is to drop the name from the look and let the creation path set the object name from the id. Turning an enum value into its text needs some mechanism, for example a lookup or Qt's enum metadata. Which one the helpers use still needs a look, and it must give exactly the current strings. One alternative the code suggests is to keep the field and assert that it matches the id. I reject that because it keeps the typing burden and only moves the failure to run time.

The list-window dialogs change in step. There, `MakeListWindowAction` currently returns an action that the caller stores into `m_actions[id]` by hand. Passing the map and the id into the helper lets it both register and name the action in one place. Then no call site can store an action under one id while naming it after another. In this dialog, `makeAction` already takes the id, so only the initializers here change. The follow-up calls such as `setEnabled(false)`, `setCheckable(true)`, `setIconText` and the `QActionGroup` wiring keep indexing `m_actions` as before.

The risky part is the aggregate initialization itself. Once the leading field is gone, a forgotten call site that still starts with a string literal might still compile. The literal would slide into the caption slot, the caption into the tooltip, and possibly the tooltip into the shortcut, since `QString` converts from `const char*` and a key sequence can probably be built from a string. So I have to catch every `TActionLook` brace list across the project by searching, not rely on the compiler. I also need to check the differently shaped entries. Some carry no shortcut, one uses `Qt::Key_F5`, and one uses the standard `QKeySequence::Save`. Their positional meaning must still line up with the reduced struct.

Other things deserve a check too. Some code may look actions up by object name, perhaps in saved toolbar layouts, style sheets or tests. That code must keep seeing the identical names, so the derived name has to match the old literal exactly and not just resemble it. Actions created without a command, like the print and export entries in the menu plan whose commands are connected later, must also still get their names.

A test should walk every id in each dialog's action map and assert that the action's object name equals the identifier's text. It should also check that caption, tooltip and primary shortcut match the previous values for a sample of entries, catching any field shift. The states set after creation should be pinned as well. The update, save and person-edit actions start disabled. "Alles berechnen" is checkable. "Nur Einträge mit Wert" starts checked.